Game's counters and flags (Score, Level, RowsDone, ClearedCount, BoardBonus, the aux strip, UndoAllowed, Paused, the status texts) are public, and tests and the script runner write them directly. That lets them build states the game could never reach, such as a clearing count whose bonus does not match it. The game's state should be read-only from outside. Tests and scripts should reach a scenario either by playing into it or through a few narrow setup entry points that keep related values consistent. The existing rule checks should keep passing once they are rewritten this way.

Right now the tests treat Game as a plain struct. They read `Score`, `Level`, `Status.BtnPause` and the rest straight off the object, and they assign to `RowsDone`, `ClearedCount`, `BoardBonus`, `Aux[0]`, `AuxCount` and `UndoAllowed` to set up a scene. The board-cleared tests are the clearest case. One sets `ClearedCount = 2` and `BoardBonus = 15000` by hand to fake a third clearing. The cap test sets `ClearedCount = 400` and `BoardBonus = 990000`. The game never produces those pairs on its own; the test has to pick them so they happen to agree. Once anything can write these fields, nothing stops a state that is internally contradictory.

I want the mutable state behind a single read-only view, reached through `State()`, so every assertion becomes `State().Score`, `State().Status.Bonus` and so on. Writes then go through a small set of setup calls. `ArrangeRowsDone` and `ArrangeClearedCount` replace the counter assignments. `ArrangeAux` takes a strip and a count, and the tests build the strip with `StripFromText("3")` instead of poking `Aux[0]`. I prefer this to keeping the fields public and adding setters alongside them, because that still leaves the raw writes open. `BoardClear()` as a member only reads the board, so it becomes a free `BoardEmpty(g)` that works off the public view.

The "third clearing" case no longer needs hand-made state. The loop that already clears five boards in a row can check the message on its third pass: "You cleared the board 3 times!" with the 30000 bonus. The bonus sequence 5000, 15000, 30000, 50000, 75000 keeps being pinned as before. For the cap, I only set the cleared count to 400. That only works if arranging the count also leaves the bonus consistent with it, so that one more clearing still lands on exactly 1000000 and the score on 30 + 1000000. This is the edge I need to get right in `ArrangeClearedCount`. Otherwise the capped test would start from a bonus of 0 and prove nothing about the cap.

Other tests that set state directly change the same way. The new-game test currently calls `SetLevel(7)` and writes the counters. It can reach a realistic mid-game state instead: clear a board for a real bonus of 5000, arrange 20 rows done, fill the strip and run a timer tick until the label reads "Rows Done: 21". Then it checks that a new game resets everything. The saved-game test should earn `UndoAllowed` with a real click rather than assign it, then pause and arrange the aux strip before loading. The script runner's `rows-done` and `cleared` commands become the same arrange calls. Its `score` command becomes one arrange call instead of reset-then-set. `ScoresPath` moves behind `SetScoresPath`. The rows option sets `NumRowsSetting` and derives `NumRows` through `RunningRows` instead of copying the same value into both.

I also need to check any other direct readers or writers of these fields across the project before the members go private, probably the host glue and any UI binding. The compiler will find the writers, but readers that should use the view need a deliberate pass.

The tests should keep pinning the same behaviour through the new surface. That covers good and bad moves and their scores, bonus labels, pause and button text, the first clearing's 5000 and level bump with interval 575, rows and aux resetting after a level ends, undo being cleared, `BoardEmpty` being false once the next level's rows appear, an empty-board click paying nothing, and a black bomb or special keeping the board from counting as clear.